In the channel table, typing a character while a cell is selected does nothing visible. The user has to press Enter before the text editor opens. Typing should start editing the chosen cell right away, with the typed character as the first input. The grid's keyboard search must still never jump the current cell to another channel.

Today, typing "43" on the grid after setCurrentCell(0, 1) leaves the current cell where it was but opens no editor. openEditor() stays null until Return is pressed, and the editor then opens without the typed text. The grid's built-in keyboard search does not move the current cell to another row, but printable keys are swallowed. Users expect spreadsheet-like behaviour where the first keystroke begins an entry. I want that first printable key to open text1() on the current cell and seed it with the character, so the next key appends to it. Printable keys must still not reach the view's search, or the selection would jump to a channel matching "4". I need to check how keys are currently intercepted on the grid (probably an event filter or a keyPressEvent override) and route printable, unmodified keys into the editor there.

The test should check several things after a single '4'. The current cell stays at row 0, column 1. openEditor() returns text1(). A following '3' typed into the editor yields "43". The editor geometry still matches visualItemRect for that item. Escape closes it. Keys with modifiers and navigation keys probably should keep their existing handling, and that is worth checking separately.